When a barcode's text cannot be fully encoded by its chosen symbology, nothing warns the user. Lower-case letters in Code 39 are dropped. Letters in Code 128C turn into digits. A short EAN-13 is padded with leading zeros. The bars on the edit panel look normal, and printing goes ahead. The user ends up with labels that scan differently from what they typed.

Two things are wanted. On the panel, such a barcode should be framed in red, with a tool tip that says what was lost. Before printing, including quick continuous print, the user should be asked whether to continue.

At present the barcode control encodes whatever it can and quietly drops or substitutes the rest. The panel widget draws the bars, and its tool tip is just the control's hint(). Nothing tells the user that "abc" in Code 39 produced an empty or partial symbol. The encoder already knows which characters it skipped, remapped or padded, so the information exists and only needs to reach the user. I want the encoder to produce a human-readable report of what was lost, for example "第1-3个字符“abc”被跳过", "被编码为“00”", or "前面补了10个“0”". An empty report should mean the text was carried whole.

On the widget, I'll paint a red frame whenever the report is non-empty. The tool tip should then be the report wrapped by a static helper on the widget, so the test can build the expected string without copying its wording. When the report is empty, the tool tip falls back to hint(). The widget must react to changes in both text and type. In the test, setting "12" and then switching to Code 128C has to clear the mark and restore the hint, so the widget probably needs to recompute on every repaint rather than cache the result. I'd rather derive the report from the same encoding path that draws the bars than write a separate validator. A separate check could drift from what actually gets drawn.

Printing also needs to gather reports from every barcode in the document. It should show one question titled "提示" listing each barcode with its text, its type and what was lost, and print only on yes. Both Print and QuickPrint have to go through this check. If the user declines, no history entry should be written, and any sheet already begun must stay blank. The same report should be asked about only once per run, and fixing the text should make the question go away.

Tests should cover the cases of whole text, skipped characters, substituted characters and padding. Each case should check the corner pixel of the frame and the exact tool tip. The print flow should be tested for both commands with a declined answer and with an accepted one.